The UI-level calculator tests repeat arithmetic cases that belong with the core calculation tests. That makes the tables longer and harder to maintain. Each UI table should keep only enough rows to prove that every input path reaches the shared calculation.

calculator_data in CalculatorRulerTest feeds each row a mode flag (x versus r), the typed value, a side count, an inches flag and three expected outputs. Some rows check real wiring: "x = 0,5" covers comma decimals, "x empty" covers a blank box, "inches x = 1" covers units, and the negative and one-side rows cover rejected or partial output. But "r = 20" only repeats the r path that "r = 30" already covers, with different numbers. "4 sides r = 30" only varies the side count in the formula. Both are calculation checks, not wiring checks. The same problem appears in MainWindowTest::numberOfSides_data, where most rows restate the rule for reading the sides box.

I am dropping those two rows and leaving one representative for each path, rather than rewriting the expected values or adding helpers. Before I do, I still need to confirm that the core's own table covers an r-mode case and a non-12 side count. Otherwise this deletion loses coverage. After the trim, the table should still pin down that the x mode, the r mode, comma input, empty input, inches, negative values and a single side each reach the calculator and show the right fields.